Tidy up the replay fuzz harness. It still includes the POSIX `sys/stat.h` header, which it appears no longer to need, and its final return condition runs onto one overlong line. It should read cleanly and follow the project's line-length formatting, with no change in behaviour.

The harness includes `<sys/stat.h>` above the standard headers. Its folder checks appear to go through `std::filesystem` helpers such as `FolderContents` and `LeftoverTemporaryFiles`, so the header is probably unused. Before I drop it I still need to look through the rest of the file for any `stat`, `mkdir` or mode constant that might depend on it. If something does, I either keep the include or move that use to `<filesystem>` instead of leaving the build relying on it arriving by accident through another header.

The return in `FuzzReplay` joins four conditions on one line: refused-as-it-was, ended, folder contents unchanged, and zero leftover temporaries. I only break it after the folder comparison so it wraps the way the formatter would. The conjunction, its order and its short-circuiting stay the same. No new test is needed, but the fuzz target must still build on every platform it targets, and existing replay corpora should pass or fail exactly as before.